The edge where one LED chain ends is passed from the chain reader back to the worker loop through a shared member variable. That variable has to be set in one place, read and cleared in another, and re-initialised in both the constructor and at the start of each run. It is easy to forget one of these steps and leave a stale edge behind, which would misplace the next reset's start. The hand-off should be explicit and local to one run, with the same decoded resets and frames as now.

Today `WorkerThread` loops forever. It finds a reset, a low of at least `mReset` samples, then calls `ReadChain` to decode words. When a word ends the chain on its last bit, `ReadChain` stores that bit's falling edge `b` in `mLastFall` and sets a local `chainEnd` flag before returning. On the next pass, `WorkerThread` uses `mLastFall` as `lowStart` when it is not `kNoFall`, so the reset is measured from that edge, and then clears it. The member is also initialised in the constructor and again at the top of `WorkerThread`. That makes three places that must agree just to carry one value across a single call boundary.

The value only ever flows from one `ReadChain` call to the immediately following reset search, so it belongs in the return value. I will make `ReadChain` return a `U64`: the chain's last falling edge when a word ended the chain, and `kNoFall` when it returned because a word was broken. `WorkerThread` keeps a local `lastFall`, starts it at `kNoFall` just before the loop, and assigns it from `ReadChain`. Because every pass overwrites it, the explicit clear after computing `lowStart` is no longer needed. Inside `ReadChain`, a per-word `lastFall` replaces the `chainEnd` bool, since "an edge was recorded" and "the chain ended" are the same fact. The exit test becomes `broken || lastFall != kNoFall`. I keep the return expression choosing `kNoFall` whenever `broken` is true, so a broken word never hands a stale edge forward, even though the chain-end path itself sets `broken = false`. The per-word local starts fresh on every word, just as `chainEnd` did.

The header has to change with this. The member `mLastFall` goes, and the declaration of `ReadChain` gets the new return type and a comment saying what it returns. Nothing else should read `mLastFall`, but I'll search the project to confirm before deleting it. The early return for too low a sample rate happens before the loop, so it never needs the local.

The behaviour should be unchanged, and a test should pin that down. On a capture with two chains, the second reset frame must still start at the walker's position, and the reset length check must count from the previous chain's last falling edge. After a broken word, the next reset must be measured from the walker's position instead. Running the analyzer twice on the same data must give identical frames, which shows nothing carries over between runs.